Front-desk operations report refusals in too many different ways. Some results carry a `refusal` string plus a separate `error` string. Some helpers return an empty or non-empty QString. The bill lock guard has its own `refusal()`. Leaving by card puts its message in a `hint` field, and the wristband opening result wraps an inner outcome. Callers and tests have to know which shape each operation uses, and they join strings by hand to get something to display. I want every desk operation and precheck to report a refusal or error in one uniform way, so callers can ask whether it succeeded and read the message the same way everywhere.

Today `DeskOutcome` exposes `refusal` and `error` as public strings, and tests build diagnostics by concatenating them (`ok.refusal + ok.error`). `lockBill` and `billConsumedRefusal` return a QString that is empty on success. `cancelBill` checks `isEmpty()` on those strings and then throws `DeskRefusal` with the text. `BillLockGuard` has a `refusal()` accessor. `WristbandOpeningResult` keeps an `outcome` member whose `vouCode` and `refusal` callers must reach through. Each shape works, but none of them share code, and the same refused/not-refused question is spelled five different ways.

The shared framework already seems to be moving toward a `framework::Refused` exception and a `recheck` helper. So the plan is to make the prechecks return an optional refusal (a value with a `.text`) instead of an empty-or-not QString. Then `cancelBill` can write `framework::recheck(lockBill(v))` and `framework::recheck(unpaidLinesRefusal(v))`, and throw `framework::Refused(billClosedText())` directly. Outcome types get `ok()`, `refusalText()` and `message()` accessors instead of raw fields. `WristbandOpeningResult` probably becomes an outcome itself, since tests now read `out.vouCode` and `out.ok()` directly. I could keep the string fields and only add accessors. That would leave two ways to read the same thing, though, and the string-returning prechecks would still need the `isEmpty` dance at every call site.

`billConsumedRefusal` moves out of the bill-cancel file. Its replacement is `unpaidLinesRefusal`, declared in `frontdesk/operations/EntryCancel.h`, which now replaces the `EntryRefund.h` include there, and the test file includes it too. The name says what the check actually looks for: lines on `SY_OrderDetail` that are neither cancelled nor checked out. The message text must stay exactly "单号[%1]已产生了消费,不允许取消!" with the trimmed code. Whether the moved query keeps the same trimming and filters still needs a look when I move it.

The edge cases are ordering and absence. In `cancelBill` the entry-charge refund still happens before the lock, and the unpaid-lines check still runs after the conditional update, with the bill locked. A refusal thrown there has to roll back both the update and the refund, the same as `DeskRefusal` did. Whether that holds depends on how the framework's transaction wrapper treats `Refused`, and I need to confirm it catches that type. `lockBill` on a cancelled bill or a nonexistent one ("nobill") must still produce `billClosedText()`. On success it must produce no value at all, not an empty string.

Everything that reads the old fields has to move. That covers this test file, the wristband opening tests, the admission and cancel-entry tests (`cancelEntry(...).refusalText()`, `admitted.ok()`), and leave-by-card, where `hint` becomes `refusalText()`. UI code that showed `refusal` or `hint` probably reads those fields too and must switch to `message()` or `refusalText()`.

The tests should pin down the exact refusal texts through `refusalText()`. They should check that the prechecks return nothing when there is nothing to refuse (`QVERIFY(!lockBill(...))`, `QVERIFY(!unpaidLinesRefusal("KD1"))`) and return a value with the expected `.text` when there is. `BillLockGuard`'s second holder must report `billLockedText()` through `outcome().refusalText()`. They should also confirm that refused operations still write nothing: locker status, ledger rows and deposit tables stay unchanged. The `message()` in the `QVERIFY2` diagnostics must still carry whatever text explains the failure.